When a server is set, a round begun with "Start New Game" does not start the way every round should. Ranked rounds, and rounds left unranked because the server was down at the start, can open without the fresh state the menu normally sets up. The visible sign is the energy bar, which is not full at the start. Every round, ranked or not, should begin with a full energy bar and a clean game. Without a server, the game should behave exactly as it always has and send nothing.

Today `main_flow` runs the main menu only when the opening is `RoundOpening::Menu`. For any other opening, the session has been begun again straight into the round so the recording can replay from a program's start, and it goes directly into play. That skips what choosing "Start New Game" in the menu leaves behind: the game reset, and probably the menu glow state as well. The round therefore starts from whatever state a fresh program has, which is not a new game's state. Separately, `open_new_round` treats a `Plain` opening (no server) as its own kind of round, so even serverless play takes the restarted-session path.

I won't try to replay the menu inside the new session. Instead, in the non-Menu branch I'll do what the menu's choice leaves behind: set `rs.glow_pulse` to 250 and `glow_pulse_dir` to 1, then call `reset_game()`, which needs `state/reset_game.h`. This runs the same way when the server replays the recording from the start, so a live run and its replay stay in step. For no server, `open_new_round` will return Menu for a `Plain` opening as well. The old flow then carries on untouched: nothing is sent, and the round is the same round begun in the menu. The header comment and the `main_flow` comment should say that recording a round as its own session applies only with a server set.

The tests should pin the outcome on screen. In the ranked-round test I'll dump frame 4500 and check that the pixel at x 626 on row 8 is green, meaning the bar reaches its right end. I'll make the same check in the server-down unranked test, which already dumps its first frame. The check should return false for an image narrower than 640 so it cannot read out of bounds.